The link dialog's code keeps to itself how it names a linked service (the channel's name, else its three ids in hex) and which tune action OK triggers. Other viewing code, such as a mosaic window, needs the same name and the same OK action without duplicating them.

Right now the header declares linkedServicesOnAir and the list operations: opening the list, finding the open one, the dialog's setter and linkListSetTune. The LinkTune alias sits next to that setter. In the source file, the naming function nameOf lives in an anonymous namespace. It looks up channelByIds and, if no channel with a name is found, formats the ids with "%04X/%04X/%04X". No other code can call it, and no other code can read back the installed g_tune. So any other part that wants the same label or the same OK behaviour would have to copy the formatting, or keep its own copy of the hook that start-up sets.

My plan is to move the function out of the anonymous namespace and rename it linkedServiceName. linkDialogSet will use it, and it gets a declaration in the header. I'll add a getter, linkTuneHook, that returns g_tune. The LinkTune alias moves up in the header so the getter's declaration can use it. A getter is better than a second setter because the hook is still set in one place at start-up. Callers have to cope with a null hook, which means OK does nothing. A test should check that a channel-less link gets the hex-ids name and that the getter returns whatever linkListSetTune installed.